The IPC command-line tool hides two things that matter when a channel misbehaves. `listen` says nothing when it falls a whole ring behind and messages are lost, so a user cannot tell a gap in the output from silence. `dump` prints only free and taken counts per chunk pool. It cannot show that another program left a pool's free list cut or looped, or that some chunks are held by no receiver. Users need `listen` to report drops on standard error while it keeps listening. They need `dump` to describe each pool's free list and its unheld chunks. The help text should also say what `sweep` now gives back.

Today `Listen` loops on `ipc::recv(h, kSlice)`. Each message it gets goes to standard output, and the quiet time is counted toward `--timeout`. If a sender finds the ring full and overwrites slots this listener has not read, the library joins the receiver again, and the CLI never learns of it. The output just skips messages. `Dump` prints the channel facts and then one line per pool from `ipc::list_pools`: chunk size, free count and taken count. That line cannot show the free-list damage the library now detects and mends. A second release by a peer of another make can link a chunk to itself or to an earlier one, which leaves later chunks on no list.

The library side now gives me both facts. `ipc::recv` takes an optional `recv_report` whose `drops` field counts these events. `pool_facts` carries `walked`, `met_again`, `bad_link` and `no_reader`. I probably only need to pass the report and format the facts. I should still check that a negative `met_again` or `bad_link` means "none". That is how I plan to read them.

For `listen` I pass a `recv_report` on each call. I check `drops` before testing whether the buffer is empty, because the drop can be reported on a slice that returned nothing. The note goes to `err`, not `out`. Standard output stays one message per line, so scripts that parse it are not disturbed. Reporting a drop is not an error, so the exit status does not change. The wording says the unread messages are lost and that it is listening again. I use `std::endl` so the note is flushed promptly next to the output. I considered counting drops and reporting them only at exit. But a listener often ends by signal, and the point is to see the gap where it happens.

For `dump` I move the pool line into a small helper, `PoolLine`, because it now has conditional tails. It prints free and taken, then how far the free-list walk went. If the walk met a chunk again, it says so with "(mended)". Otherwise, if it stopped at a link to no chunk, it names that link. It ends with the count of chunks with no reader. `met_again` is checked first. I expect one walk ends in at most one of the two ways, and I should confirm that in the library.

The usage text has to follow. `listen` gets a sentence about drops on standard error. `dump` describes the new pool details and says the look mends a cut list. `sweep` now also gives back chunks that no receiver holds and no list names, after 2 s or more. That matches the library's `kLooseGraceMs` of 2000, so I state it in seconds. The other commands keep their text.

A test should fill a ring past one listener with `--count` unset. It should expect the drop sentence on standard error, the later messages still on standard output, and the usual exit code. A dump test should break a pool's free list by hand, once with a self-link and once with an out-of-range link. It should check the exact line for each case, and check that a second dump shows a clean walk, since the first one mended it.